In the link time-out tests, the row "a whole request is no unfinished frame" sends a request that the handler answers at once. It therefore never shows that a complete request still waiting for an answer is not treated as an unfinished frame. The row should keep such a request unanswered, and not recorded as at work, while the rest of the row's expectations stay the same.

The holdOrEcho script leaves only "hold" unanswered, and the record names that request at work. Every other request is echoed. The first row of workingConnectionOutlivesTheTimeOuts_data sends "done", which gets echoed straight away. The first connection then has nothing outstanding, so the row probably passes for the wrong reason. It never puts a complete, pending request next to the stalled half frame on the second connection. The second row already covers the at-work case with "hold".

I need a second command that also gets no answer but is not one the record treats as at work. So I add "mute" to the script's exclusion, correct the comment to say that only "hold" is the at-work one, and send "mute" in the first row. I could reuse "hold", but that would just duplicate the next row. I keep the partial frame, the wait of kWait * 10, the 200 ms stall and the expected "unfinished frame stalled" close. The test then pins down that only the half-sent frame trips the stalled time-out. It is worth checking whether other tests rely on holdOrEcho echoing "mute".